The descriptions of the on-disk layouts (the text catalog records, the setup package directory, and the master data records) live inside the runtime and setup modules. So the catalog and package tools, and their tests, have to reach into program code just to learn how a record is laid out, and each format sits under whichever program happened to read it first. I want these layouts kept in one neutral place that the runtime, setup and tools all depend on equally. Nothing about the bytes written or read may change. Existing catalogs and packages must stay valid.

Right now the catalog tool includes the runtime's catalog format header and pulls in the record view, kind list, record limit, record size and text room through using-declarations from the runtime namespace. A few spots already name runtime::CatalogSlot outright. The package tool does the same with the setup namespace. The runtime's global state holds the master record view and the catalog buffer under the runtime's own names. The formats are plain descriptions of bytes, but they are owned by whichever program reads them. A tool that only builds a text file therefore ends up tied to the runtime.

I will move the headers into a formats directory and put the declarations in a formats namespace. Catalog, package and master-record layouts then share one home. The runtime, setup and tools all include the same path. The alternative the code suggests is to leave the headers where they are and keep adding using-declarations, or to move only the catalog header. That keeps the odd dependency direction and splits the formats across two owners. Moving all three at once keeps the layering consistent.

In the catalog tool I will switch the include and the using-declarations to formats. I will also write formats:: explicitly at each use: CatalogSlot in ValidateCatalog, GroupCatalog and ViewAsLoader; kCatalogTextRoom in the length checks, in BuildCatalogBytes and in ReadCatalogBytes; kCatalogRecordSize for the reserve, the copy and the leftover-bytes warning; kCatalogMaxRecords; the CatalogRecordView::kText offsets; and kCatalogKinds in ListCatalog's group-order check. The using-declarations become redundant once everything is qualified, but they do no harm, and I can drop them in a later pass. Qualifying each use makes it obvious at the call site that these are shared format facts and not tool-local constants. It also matches how the runtime side now reads, for example formats::kCatalogRecordSize in LoadTextCatalog and formats::CatalogSlot in FindText.

The arithmetic must not move. The tail still starts at kText + 1 + text length and still gets kCatalogTextRoom minus that length. The "length byte above 90" branch still uses a strict greater-than against kCatalogTextRoom. The record count check is still texts.size() greater than kCatalogMaxRecords. The messages keep their literal 90 and 5000, and I am not touching them here.

Other users need to follow along. The package tool moves from setup:: to formats:: for the block limit, directory size, entry limit, name room, and the directory and data file names. The setup installer qualifies PackageDirectoryView and kPackageBlockMax. The runtime state header switches both includes and qualifies MasterRecordView, CatalogRecordView and the index array bound. The German catalog test includes the new header and checks the record size through formats. kCatalogSlots and CatalogKindSlot in the runtime state stay unqualified. I still need to check where those are declared, so that they resolve after the move, and I need to grep for any leftover runtime:: or setup:: references to the moved names. The build files also probably need the new directory added as a library that the tools, runtime and setup link against.

For tests, the main thing to pin down is that the bytes do not change. Compiling the German catalog source must still give a clean result, a byte count that is a multiple of the record size, and the seven groups when read back. A round trip through BuildCatalogBytes and ReadCatalogBytes should keep kind, number, text and tail. A package build should still produce a directory of the expected size. If these pass with no expected values edited, the move is purely structural.